Each change report currently stores its paths as filesystem path objects. During a burst of file events this builds and keeps a per-path list of components for every report, and nothing ever reads that list. Reports should carry only the path text, so bursts cost less memory and allocation.

ChangeReport holds a kind, a noticed timestamp and a vector of std::filesystem::path. For a rename inside one folder there are two entries, old path first and new path second. The comment at the top says reports are produced and then drained by another thread. That means every report in a burst pays for whatever a filesystem::path carries along with its text, per the reasoning I'm adding to the comment, and consumers only want the text. So I'll make paths a std::vector<std::string> and drop the <filesystem> include. The defaulted operator== still works because strings compare by their text. Switching to string_view would not work, since the report outlives whatever produced it and has to own its text.

This changes the type seen by everyone who builds or reads a report. Producers have to hand over strings, probably by calling .string() or moving the native string in. Consumers that call path methods need a look. Windows needs attention too, because there the native form is wide and converting it could be lossy or change its encoding. Tests should pin down three things: the two-entry rename order, equality of reports built from identical text, and that a path with non-ASCII characters comes through unchanged.